Saving a recording reads every frame back from the spool, merges the colour tables and only then optimises and writes the GIF. A long recording therefore fills memory at the moment it is saved. The save should stream the frames into the file, holding only a few at a time. The recorder should also stop consulting a "ColorReduction" setting that no longer has any effect.

Today TRecorder maps each capture to the halftone palette and keeps it compressed in a spool file. When recording stops, it reads all the frames back, merges the colour tables, optimises with the settings' flags and writes the file named by "fie_gif". It also reads "ColorReduction" through colorReduction_. Because every frame is already a halftone index image, the colour-table merge and colour reduction do nothing useful. The cost is that the whole recording is held in memory during the save. I plan to hand the frame store to the shared recording save as a source it reads frame by frame, which probably means rewinding it more than once. That lets me drop the colorReduction_ member and take "ColorReduction" out of the class comment's list of shared values. Spool handling stays the same: a saved recording's spool is deleted, and an unsaved one is kept for recovery.

The encode command should take the same save path, so images and raw frames go through it rather than through shared values. The tests should check that every optimisation shows exactly the recorded frames for their delays. They should also check that a source which yields fewer frames on a later pass is handled, and that frames differing only between equal palette colours still show the same screen.